Today, triptych has no way to report which build is installed. Users and packagers want to run `triptych version` (or `triptych --version`) and get the program's name and version printed, with a successful exit, instead of the show starting. That matters for bug reports and packaging checks.

The command line is parsed by simple word tests in the CommandLine namespace: each switch such as help, window or deliver is a substring check on the whole line. readCommandLine prints usage() and returns 0 when help is present, before any other option is read. I want version handled the same way. I'll declare a readVersionSwitch beside readHelpSwitch, and because it is a substring match, "--version" matches without a separate rule. I'll put the check right after the help check so that it also ends the run with status 0. The text itself, "triptych " plus TRIPTYCH_VERSION and a newline, belongs in a versionText() function next to usage(). That keeps the wording testable and lets the build supply the version. TRIPTYCH_VERSION probably comes from the build system, and that still needs a look.

The usage text must list [version] and say that --version works too. Substring matching has an edge case: any other word containing "version" would also trigger it. That is consistent with how the other switches behave, though. When both help and version are given, help wins because it is checked first. A test should pin the exact versionText output, that both "version" and "--version" are recognised, and that the usage text mentions the new word.